The end-to-end test harness has two gaps. First, it cannot test how the program behaves when someone presses Ctrl+C on a terminal. A terminal run only records output, and there is no way to send keystrokes or interrupt the program the way a user would. Second, runs as the unprivileged user fail when CI runs as root and the checkout or the sandbox sits in a folder that user cannot enter. In that case tests should be able to find out why, and skip with a clear reason instead of failing obscurely.

Today a `RunOnTerminal` call takes only args and an env map. It builds a `RunOptions` and goes through `Launch` with the terminal flag. `RunOptions` has a `whileRunning` callback, but it only sees the pid, so it cannot watch the terminal output or type on the terminal's keyboard. I want a new test that presses Ctrl+C during a build and checks that the display is erased and a line says the summary was kept. For that, a caller needs a `typing` callback. It is called about every 20 ms with every byte the terminal has received so far, and it returns text to type. The terminal must also be the program's controlling terminal, so that "\x03" becomes a real SIGINT rather than plain bytes.

I am adding an overload of `RunOnTerminal` that takes full `RunOptions`, and the existing env-only form forwards to it. This is better than adding more defaulted parameters, and it keeps current callers unchanged. The options are passed by value because the overload fills in its own settings before launching. `Launch` still needs a look, to see that it hands out the received bytes and writes back what `typing` returns.

For unprivileged runs, I am declaring `unprivilegedUnavailable()` on `Sandbox`. It returns empty when the process is not root. When the sandbox root is a folder nobody cannot enter, it returns a message that suggests TMPDIR. When neither the executable nor a copy beside the sandboxes can be run by that user, it says so. The copy is needed for checkouts under /root. I am also updating the `unprivileged` comment to point at the new check. Tests should pin down that a Ctrl+C interrupts the run, and that unprivileged tests skip with this message rather than failing.